The printed protocol page has layout faults. The shaded heading bands and the rows of the parameter table begin a millimetre inside the left border, which leaves a visible gap. Parameter labels and the values in both tables are not kept inside their cells, so a long label or number runs over the border. Only the result labels are kept in, and their heading is squeezed into the label column even though it spans the whole table. The printed time axis should match the on-screen charts. Protocol PDF export should behave the same from the command line and the window.

Today paintProtocolPage fills the two grey heading bands from 10 mm and draws the upper table's row lines from 10 mm to 103 mm, while the tables' left border sits at 9 mm. That is where the sliver of white comes from, on both bands and on the first table's rows. I move the bands and those row lines to start at 9 mm, with the bands 94 mm wide so they still end at 103 mm. A short comment at that spot will record that both tables start at their left border, so nobody nudges it back later.

The text overflow comes from a partial fix. The result labels already shrink their font when they are wider than labelWidth (85 − 11 − 1 mm). The parameter labels and every value go through plain drawText and can spill past the separator or the right edge. The same loop also fits the result heading, row 0, into labelWidth, although heading rows have no separator and span the table. I pull the shrink-to-fit logic into one small helper, drawFitted. It measures the text with the current font metrics, scales the point size by width/needed when the text is too wide, draws at the baseline point, and restores the caller's font. I then use it for everything. Labels get labelWidth, row 0 of each table gets headingWidth (103 − 11 − 1 mm), and values starting at 88 mm get valueWidth (103 − 88 − 1 mm). A helper is better than copying the inline block three more times, and restoring the font inside it keeps one shrunken row from leaking into the next. One edge I should check is a font set in pixels: pointSizeF would then be negative and the scaling would misbehave. The page font is probably set in points, as the existing code already assumed.

The volume plot's time axis is built with PlotterScaleDraw from the record pointer. I switch it to PlotAxes::dress(&plot, record.period()). This is probably the helper the screen charts use, so the printed axis labels and ticks follow the same rules. I need to confirm that dress only touches the axes and does not undo the title and axis titles set just before it.

The PDF writing lives as writeProtocol in the command line's anonymous namespace. It renders into a QTemporaryDir, checks that the bytes start with "%PDF-" and end with "%%EOF" (QPrinter reports no write errors), and then hands the bytes to AtomicSave. The main window needs the same behaviour for its own export, so I move this into ProtocolPage as a static writePdf. It takes a list of records, an output path, an error string and the Log, and it passes the Log on to print. The messages go through QCoreApplication::translate with the "MainWindow" context, so a window user sees them in their language. The command-line caller has to change to ProtocolPage::writePdf with a one-element list, and the header needs the declaration. The QPrinter, QTemporaryDir and AtomicSave includes leave the command line and move here.

Behaviour stays the same on the error paths. A scratch folder that cannot be created reports "no temporary folder" with the reason. A bad render reports "the page could not be made". A failed final write passes AtomicSave's error through, and the return value is saved.ok(). I should check that the command line still maps a false return to its exit status 4.

Tests should cover several things. A long value or label is drawn within its cell width and the painter's font is unchanged afterwards. A heading longer than labelWidth but shorter than headingWidth is not shrunk. writePdf produces a file beginning with "%PDF-" for a normal record, and it returns false with a non-empty error when the target path cannot be written. The command-line protocol export still works after it switches to the shared function.